The program starts without the track manager or any of the track-library commands: import, export of one track, the library save and the batch export. Users cannot reach them. The track manager and these commands should be wired into start-up the same way the track-system catalogue editor already is.

ProgramStartupHooks builds a TStartupHooks, and each part of the program adds itself there. Timing comes in through AddTimingToProgram. The track-system catalogue editor comes in by pushing RegisterLibraryCommands onto hooks.commands. A comment marks the spot where the rest of the library is meant to join, each with one line that adds its commands, long-lived forms and start-up and exit steps. The track manager needs both a command and a long-lived form, so pushing a single register function onto hooks.commands won't cover it. I'll call AddTrackLibrariesToProgram(hooks) from the new TrackLibraryCommands header instead. That follows the AddTimingToProgram pattern and keeps the form setup next to the commands.

In this file, that means one include and one call placed after the catalogue editor and before the return. The call goes above the join comment, the way the catalogue editor's line does. Nothing else in ProgramStartupHooks changes.

A test should check that after start-up the track manager's command is registered and its form exists as a child of the main form. ShowTrackManager probably depends on finding that form with findChild.